Word wrapping is slow on long text. For every word and character it tries, the wrapper turns the pixel advance into a width in thousandths of a millimetre and compares that with the available width. That conversion costs more than the measuring itself. Wrapping should give exactly the same line breaks, only faster.

Today the measuring class offers WidthOfAdvance, which rounds the advance to pixels and then calls PixelsToThousandths through UnitsToMMThousandths. The wrapper's TooWide, TokenTooWide and PiecewiseFittingPrefix compare that result against m_availableWidth. Fits does the same with Width on the joined text. So each probe pays for a float unit conversion. During one wrap the available width stays the same. I can therefore convert it once into the largest pixel count that still fits, using LargestPixelsWithin, and then compare integer pixels. I cache that bound on the measuring object, keyed by the thousandths it was built for, in mutable members so the const query can fill it.

The bound has to agree exactly with the old test, pixels converting to more than the limit. A test should check that the pixel answer matches WidthOfAdvance(advance) > thousandths at the rounding boundary, and that the cache is rebuilt when a different width is asked about. The pixel unit depends on printer versus screen, so LargestPixelsWithin gets PixelUnit(). I should probably look at whether anything else could change that unit while a cached bound is still held.